Publishers can only release a channel's latest build to every installation at once. They want a staged rollout, where the feed offers the build to a chosen share of installations (0 to 100 percent) and that share can be widened later. The feed has to carry this optional share, and the publisher must read it back and check it.

RecordFields holds the looked-up values in a fixed array of kMaxFields = 10. Its optional accessors cover text and unsigned 64-bit integers, and both treat an absent or null field as empty. The rollout share is a small optional number: leaving it out means every installation gets the build. The record that carries it probably already has close to ten fields, so adding this one, and maybe a related field, would overflow the array. I'll raise the limit to 12, which also leaves a little headroom.

I could read the share with optional_u64 and narrow it at each caller, but that repeats the range check everywhere. u32(i) already exists, so I'll add optional_u32 that mirrors optional_u64: absent or null gives an empty result, otherwise it passes through u32's value or its error. The 0 to 100 rule belongs to the caller, which reports it through invalid().

Tests should cover:
- an absent or null field gives an empty result
- a valid number comes back unchanged
- a number above the 32-bit range fails with u32's error
- a value of the wrong kind fails
- a record with more than ten fields parses